The report's charts are drawn by Qt Charts, both as SVG for the HTML and as vectors on PDF pages. Category labels longer than a set length are cut off with an ellipsis. Layout depends on the installed fonts and on the library's own choices, so a chart can look different from system to system. Charts should never lose text: long labels should wrap onto as many lines as they need, every value should be readable, and the value axis should step by round numbers.

Today ReportChart builds each chart in a graphics scene with QChart, sizes it with size(), and either paints it onto a painter or renders it to SVG through svg(). Categories longer than kLongestCategory are passed through shortened(), which trims them and appends "…". Axis steps come from niceStep, which allows 1, 2, 2.5 or 5 times a power of ten. Measurement also relies on the fonts listed by fontFamilies(), so the result differs when another system, or a browser, picks a different face.

I want to stop drawing through Qt Charts and instead have layout() produce a Report::Drawing, so the HTML and the PDF both come from one laid-out description. Width is fixed at kWidth, and height grows with the bars. Bars run horizontally only. Labels wrap in a left column, and each value sits at the end of its bar, so nothing is cut or rotated. I measure text with a generous per-character estimate, textWidth, rather than a real font, so a browser's own face still fits. A Chinese character counts as a full em and Latin characters count as less. wrapped() breaks text at line feeds, between Chinese characters and at blanks, and keeps a Latin word whole where it fits, without dropping any character. axis() picks steps of 1, 2 or 5 times a power of ten, in at most about five steps, with whole steps for counts.

The page code that places drawings on PDF pages needs its own work, and the old font helpers' other callers probably need a look. Tests should cover wrapping: a very long word, mixed Chinese and Latin, explicit line feeds, and checks that joining the lines loses nothing. They should also cover count axes, including small maxima, zero, and the step count limit.